Scripts have no way to query or change the individual buttons of a preview menu: whether a button is enabled, shown or selected, or which group it is in. Scripts need functions named GetEnabled, SetEnabled, GetVisible, SetVisible, GetSelected, SetSelected and GetGroupIndex, each taking a component name and an item index. GetItem should work through the same dispatch. For a preview menu, scripts often refer to a button by its name, or pass a number as text, so the index argument should accept either. Without this, menus built from preview menus cannot be driven from a scenario.

CallComponentFunction is one long else-if chain on the function name. It already handles the per-item check functions: GetCheck and SetCheck look up the component with AnyComponent and pass c.Int(1) straight through as the index. Nothing answers the enabled, visible, selected or group-index item functions yet. A preview menu also gets no special handling of its index argument. Now that the factory is gaining a maker for LT_PREVMENU and TMivoObject is gaining virtuals for these item states plus IndexOfItemName, the script side needs to route to them.

Adding seven more branches directly to the chain would make it longer and repeat the lookup and index resolution in each one. Instead, I'll put them in a helper, CallItemFunction, that returns whether it recognised the name. It then sits in the chain as one empty-bodied else-if. Inside it, a small table of the names is checked with std::find. The component is resolved once, and the index is resolved once through ItemIndex. A missing component still counts as handled, so the name doesn't fall through to later branches. GetItem goes in the same helper but keeps its own path, using ControlNamed and a plain c.Int(1). The base-class defaults return false, 0 or -1, so other component kinds answer harmlessly without per-kind checks here.

ItemIndex handles the edge cases. The argument only matters when it is of kind PT_STR and the component is a preview menu; otherwise c.Int(1) is used as before. For a string, I try std::strtoll. A number counts only if the string is non-empty, the whole string is consumed, and the value lies within INT32_MIN..INT32_MAX. Anything else is looked up by button name, which yields -1 when no button matches. strtoll skips leading whitespace, so " 3" reads as 3, while "3 " is treated as a name. A button whose name is itself a number can't be reached by name. I'll accept that, because numeric text is the more common case. The new includes are <algorithm> and <cstdlib>, and I'll put base_list back in sorted order.

Tests should cover the following. A preview menu's items are addressed by integer, by numeric text, by negative numeric text, and by name. An unknown name gives -1, and an out-of-range number is treated as a name. A string argument on a non-preview-menu component behaves like c.Int(1). Each Set/Get pair round-trips. A missing component leaves the result untouched, and the name doesn't fall through to other handlers. GetCheck and SetCheck stay unaffected. Whether the preview menu overrides every new virtual correctly still needs a look in its own class.